When a placement's commit fails because it cannot look at something, only one such failure is checked today: the look at the file it just wrote. The commit also looks at its hold first, and a failure there must likewise make the commit fail with a readable reason. In both cases the target must keep its old contents and no temporary file may be left in the directory.

Right now the test in `ALookThatFailsIsToldAsSuch` covers the commit with a single scenario. It begins a placement on `to`, writes "newer" into the temporary, arms "look@2" against `to`, and expects `zyrPlacement_commit` to return 0 with the reason "It could not be looked at: Input/output error". The first look the commit makes, at its hold, is never made to fail, so nothing checks how that failure is reported or that the directory is cleaned up afterwards. I want both looks tested by the same steps, so I loop over "look@1" and "look@2" and use SCOPED_TRACE so a failure names the plan. I arm the fault on `dir.path()` rather than on `to`, probably because both looks are matched through the containing directory; how the fault filter matches paths still needs a look.

The two reasons differ. A failing look at the hold gives the bare "Input/output error", while a failing look at what was written keeps the prefix "It could not be looked at: ". The test should pin down both texts exactly. After the loop, it should confirm that `to` still reads "new" and that the listing holds only "name" and "new", which shows each failed commit left no temporary behind. Each pass calls `zyrPlacement_end` so state does not carry over.